Several GUI test files each define their own copy of a helper that handles pending events and then saves a widget screenshot. The copies can drift apart. The screenshot support header should offer one shared way to capture a widget as it will actually appear, so every dialog test saves the same kind of picture.

The screenshot support header has keepScreenshot for a QImage and for a QWidget. The widget overload grabs straight away. Several dialog test files wrap it in a local keep() that calls QApplication::processEvents() before grabbing. Without that call, the picture can miss layout or repaint work that is still queued. The same files also repeat small helpers such as child, typeInto, press and fieldText. Those are moving to a dialog test support header, so the screenshot wrapper should move at the same time.

I'm adding keepShown next to the existing overloads. I'm not changing keepScreenshot(QWidget&) itself, because processing events inside it could change behaviour for callers that grab on purpose before events run. The header now needs to include QApplication. The callers switch to keepShown through using-declarations. A quick test run with the artefacts folder set should confirm that the screenshots still appear under the same names.